Several test files each carry their own copy of the same helper that builds an observed day record, and several carry their own copy of the file-size-limit guard used to make writes fail half-way. The copies can drift apart. Each helper should be defined once in the tests' common code, and the tests should keep checking exactly what they check today.

Right now this month-table test defines Day(zeit, g, f) locally. It fills a TDayRecord with 0xFF so every number reads as "not given". It zeroes Bemerkung, z_f, Po, Fl and both Reserved arrays, sets Zeit from the Latin-1 string, stores g and f, and computes Re as 10*g+f. The CLI export test has a copy that is identical except that it lacks the "every number \"not given\"" comment. In the same way, three write-fault tests each hold an identical FileSizeLimit class that lowers RLIMIT_FSIZE while it is alive and restores the saved limit when it is destroyed. I'll move both helpers into the tests' common directory. Day records will come from ObservedDayRecord in day_records.h, and the limit class from file_size_limit.h.

I keep a one-line Day wrapper that forwards to ObservedDayRecord. That way the many call sites and the fixture comments stay as they are, and I don't have to rename every call. The shared helper must copy the old body exactly, including the 0xFF fill and Re = 10*g+f. The expected export bytes, such as the mean of 27.3 in the CLI test, depend on those values. The files that used FileSizeLimit drop their <sys/resource.h> include. The new header now has to bring that in itself. The test build probably also needs the common directory on its include path, which needs a look. No new test is needed: the existing export and write-fault tests should pass unchanged, and that shows the shared helpers behave the same as the copies did.